Two problems with how the notes file is handled. First, the list of open note windows is written into the notes folder. When that folder is synced, the list travels to every other computer, and their open windows get mixed up. It belongs with the program's own per-user state instead.

Second, a notes file can end partway through a note. It loads as if nothing were wrong, and the next save quietly writes the truncated note back, so the rest of that note is lost. Before that first save, the file as found should be kept somewhere, and the user should be told which note was cut short and where the copy is.

Right now `SaveOpenNotes` takes the path from `PrepareSave` and writes `OpenNotesName` into `path.Folder()`, which is the notes folder. That is why the file syncs along with the notes. `Load` returns true as soon as `store.LoadFromFile` succeeds, even when the store has flagged a note the file ended inside. The "find our state folder, append the name, make it if missing" logic exists twice. `PrivatePath` has a copy that uses `RecoveryFolder` and ignores whether `MakeFolder` worked. `WriteRecovery` has its own copy that clears the whole error stack when the folder cannot be made.

I want a single static `OwnStateFolder` helper. It should push nothing, dropping any errors newer than the count it started with. It should write to its output only when the folder really exists or was just made. `PrivatePath` and `WriteRecovery` then both call it. I am renaming `RecoveryFolder` to `StateFolderName`, since the folder now holds more than recovery files; the string stays "noterix", so existing recovery files are still found. `OpenNotesPath` builds on that helper. `SaveOpenNotes` still requires `PrepareSave` first, even though it no longer writes beside the notes. The lock is what ensures only the copy that looks after the notes writes this file, so two copies never interleave their open windows. If there is no state folder, the save fails quietly, as failures of this file already do.

For truncation, I am adding `KeepCutShort`, called only on a successful load when `CutShortNote()` is non-empty. The actual copying belongs to `NoteStore::KeepCutShort(path, kept)`. I still need to check exactly what it writes and what it does on failure. I take the lock first because keeping aside means writing next to the notes, and a copy that doesn't own them shouldn't do that. The user is told through `StringKeptTruncated`, formatted with the note and the kept path, and only when something was actually kept. Errors are cleared afterwards, because a failed keep must not block the load, which still returns true. Older versions left `opennotes.txt` in the notes folder. The header now says its temporaries there are still ours to clear. Whether anything should still read that old copy on first start needs a look elsewhere.

Tests should cover the following. A file cut short loads, a copy exists before any save, and `told` names both the note and the copy. Without the lock, nothing is kept and `told` stays empty. Open notes land in the state folder and never in the notes folder. With no state folder, `SaveOpenNotes` returns false and leaves the error stack empty. `WriteRecovery` and `PrivatePath` still end up in the same "noterix" folder.